The window command table can only describe report windows as built-in entries. Data-entry windows have their own tab and item position but no matching way to declare their frame and view classes. Such windows should be declarable in the table just as briefly as result windows.

Today a result window is described by the Result helper. It fills a CWindowCommand with the ID, the menu text, ITEMBOX_REPORT as the tab, an item index taken from nID - ID_RESULT_BASIC1, the IsFrame<Frame> test, and CreateResultFrame<Frame, View>. That factory builds the frame from the document and gives it a new View. It has nothing result-specific about it, so entry windows can use it as well. I'm renaming it to CreateFrame rather than writing a second copy. Any other callers of the old name still need a look.

Entry windows don't sit on the report tab, and their item index can't be computed from an ID base. So the new Form helper takes nTab and nItem explicitly instead of deriving them. It stays constexpr so the table can still be built at compile time. Table entries for the entry windows then need to switch to Form. A test should check that a Form entry keeps the tab and item it was given. It should also check that its factory produces the right frame holding the right view.